Two things are wrong with Excel export. Sheet names built from awkward file names come out poorly: reserved characters become underscores, and apostrophes at the start or end survive, although Excel forbids a sheet name that begins or ends with one. A name that cleans down to nothing should fall back to "Sheet1". The note about rows or columns that did not fit also reads badly: "1 columns … were left out", or "0 records and 1 group row" when only group rows were cut. The sheet name should be clean and valid, and the note should agree in number.

Today `excelSheetName` swaps each of the reserved characters `[ ] : * ? / \` for an underscore. It cuts the result to 31 characters and falls back to "Sheet1" only when the title is empty. It does nothing about apostrophes. Excel does not allow a sheet name to begin or end with one, so a file called `'quoted'.xls` gives a sheet name that is not valid. I want reserved characters dropped outright, so "a[b]c:d*e?f/g\h" becomes "abcdefgh" and "wells [2024]" becomes "wells 2024". Apostrophes at either end should go too. Apostrophes inside the name must stay, so "O'Brien's" comes through unchanged.

Order matters here, and the edge cases decide it. "'[a]'" should give "a". That only works if the brackets are removed before the outer apostrophes are trimmed; otherwise the apostrophes are not at the ends yet. Truncating to 31 can expose a new trailing apostrophe: thirty x's followed by "'y" cuts down to thirty x's and an apostrophe, which then has to be trimmed, leaving thirty x's. A leading apostrophe before 31 x's has to be stripped before the cut, so all 31 x's survive. So the steps are: remove reserved characters, trim apostrophes, truncate, trim trailing apostrophes again. Any name that ends up empty ("''", "[*?]") falls back to "Sheet1", not just the empty title. I will turn the test into a table of title and expected sheet so each case reports its input when it fails.

A unit check of the function is not enough on its own. I also want proof that a real reader sees the name. I will export a small records grid to several awkward file names and read the first sheet back through the xlrd helper, `firstSheet`. For each file I check the sheet name, that `nrows` is 3 (header plus two records), and that a number cell holds 1.0. That shows the workbook is still whole after the name handling. The names include `'[]'.xls`, which should land on "Sheet1", and `O'Brien #2.xls`, which keeps its inner apostrophe and hash.

The second problem is in `excelCutMessage`. The rows part always starts from the record count, even when it is zero. It always says "were left out". The columns part always says "columns", even for one. I will build the row part from only the counts that are non-zero, using singular or plural for each, and join them with " and ". The verb should follow the combined total: one record alone is "was left out", but one record and one group row together are "were left out". The columns part gets the same one/many treatment. Counts other than one keep the C locale with thousands separators, so 1,500 and the 65,536 and 256 limits read as they do now.

The message test should pin down the full wording, since users read this text. It should cover: a single record; two records; a single group row with no records; one of each; large counts with separators; one column; many columns; and rows and columns together joined by "; ". It should also confirm that a default `TExportResult` yields an empty message, so nothing is shown when nothing was cut.

Nothing else in this file needs to change. The new Excel test relies on the existing helpers `exportGrid`, `recordsGrid`, `firstSheet` and `cell`. Whether the export code already derives the sheet name from the file's base name in the way the xlrd cases expect is worth a quick look while I make the change.